The list and graph start dialogs quietly swap a bad number for a default. A list size of 0, -4 or 0.5 becomes 20. Graph rows of 0 become 10, and -1.5 images become 20. A huge value like 1e12 gets only the generic "enter a number" refusal. The CLI and connection settings now say which range a box accepts. These dialogs should work the same way: refuse an out-of-range number and say what is allowed, not store a value the user never typed.

Today listStartStores_data expects 0, -4 and 0.5 to store 20, with 0.5 rounding half to even down to zero. graphStartStores_data expects rows of 0 to become 10 and images of -1.5 to become 20. numericCheck_data treats 1e12 as plainly not a number. The CLI tests now expect messages that name the box and its bounds, such as "同時接続数は1から16の数値で入力して下さい。". I want the list dialogs to reject out of range in that same spirit and not substitute a default. Clamping would also silently change the user's input, so a refusal is the consistent choice.

That makes these data rows wrong, so they go. The "too large" row also leaves numericCheck, because 1e12 is a well-formed number and only its size is the problem. Rows for valid input stay as they are: half to even, half up to even, nearest with blanks, one row, rows 4.5 to 4, and images 4. The out-of-range cases should come back as refusals, probably in a test that checks that nothing is stored and that a range message is shown. The exact wording and bounds for each box still need settling in the dialog code. Edge cases that test should pin down are a half that rounds to zero, negative fractions, zero itself, and a value far past the top of the range.